The HTTP client can report when a response's headers arrive, but not how its body is progressing. A caller downloading a large file, such as the updater, cannot show progress or stop midway. Callers want to be told as body data comes in, and to be able to abort the download cleanly.

In DoSendAndReceive the curl backend wires transfer.HeadersReceived only when a headers callback exists, and nothing reaches the client while body bytes flow. THTTPClient is gaining a ReceiveData entry point that calls the user's data callback with the content length and the read count, cancels the request on abort, and returns false. The curl transfer is gaining a BodyReceived hook that returns false to stop as cancelled. So here I set BodyReceived to forward to ReceiveData whenever HasReceiveDataCallback is true.

I also install HeadersReceived when only a data callback is set. ReceiveData reads response.GetContentLength(), and the response learns its headers through HeadersArrived inside that lambda. Without it, the length reported to the data callback would probably be stale. ResponseHeadersReceived still runs then, and with no headers callback set it should do nothing harmful. A test should check that the reported length matches the announced header, that readCount resets for each response in a redirect, and that an abort ends Get quietly with the body cut short.